MBIM control-port discovery reads sysfs through std::filesystem and C++ file streams. Linking it therefore pulls the locale machinery and its tables into every program that uses the library, and that cost is paid at program start. Programs told to use the simulator never look at sysfs, yet they pay it too. Discovery should drop that dependency and behave exactly as it does now: the same ports found in the same natural order, one port per USB interface, and the same maximum control-message size read from the USB descriptors.

Today the discovery code in the mbnmbim namespace works almost entirely through std::filesystem. SortedEntries lists a folder with a directory_iterator. IsCdcMbimPort calls read_symlink on device/driver and compares the link's last name to cdc_mbim. IsWwanMbimPort opens the port's type file with an ifstream and compares the first line to MBIM. OwningUsbInterface canonicalises the port's device link and walks up parent paths until it finds a folder holding bInterfaceNumber, stopping at the canonical sysfs root. MaxControlMessageInSysfs slurps the interface's parent descriptors file through an istreambuf_iterator. Each of these drags in filesystem and stream support, and with it the locale setup, for every linking program, including those that only ever use the simulator.

None of these operations needs more than POSIX. I plan to keep paths as plain std::string and add a few small helpers. Join concatenates without doubling a slash the folder already ends with. LastName returns what follows the last slash. Parent gives "/" for both "/a" and "/", so the upward walk still ends at the top, since the loop stops once folder equals its own parent. Canonical wraps realpath and frees its result. Exists wraps stat. ReadFile uses open and read, retries on EINTR, and reports failure on a read error. SortedEntries moves to opendir and readdir and must skip "." and "..", which directory_iterator never returned. I considered hiding std::filesystem behind a lazy initialisation instead, but the link dependency would stay, so plain descriptor calls are the only approach that actually meets the goal.

The semantics need care in a few places. readlink does not null-terminate. I use the returned length directly and treat a result that fills the whole buffer as failure. For the type file, getline failed on an empty file, so an empty read must return false. Otherwise I compare everything up to the first newline, which covers "MBIM" with or without a trailing newline. Canonicalising the root in FindMbimControlPorts may fail, and then root stays empty, as the error_code form left it. MaxControlMessageInSysfs still returns 0 when the root cannot be resolved. It still tries the device path's own name first and then the resolved name when that differs. A missing descriptors file still leaves an empty string for MaxControlMessageIn. Because the walk compares strings, the root has to be canonical. Canonical paths carry no trailing slash, so the comparison should match the old path comparison.

The profile-reading code elsewhere uses ifstream for GetPrivateProfileIntA and is getting the same descriptor-based treatment. Otherwise the locale cost would just move there. I still need to check whether anything else linked into these programs uses streams or std::filesystem, or whether a build dependency on the filesystem library can now go.

The header comment should say why paths are strings and files are read with descriptor calls, so nobody brings std::filesystem back for convenience. The OwningUsbInterface comment should state that sysfsRoot is expected to be canonical.

Tests should use a fake sysfs tree in a temporary folder. It needs usbmisc cdc-wdm entries whose device/driver links end in cdc_mbim, plus a non-MBIM driver, and wwan entries whose type file reads MBIM with and without a newline, and one that is empty. The tests should pin down natural ordering (cdc-wdm2 before cdc-wdm10) and deduplication when a cdc-wdm node and a WWAN port share one interface. They should also cover a sysfs root given with a trailing slash, a PCIe-style port with no interface ancestor that is still listed, and MaxControlMessageInSysfs reading wMaxControlMessage from the parent's descriptors, including through a device path that is a symlink to a differently named node.